Unlocking the vault blocks its caller until the key derivation finishes, which stalls any UI or event thread that triggers it. Unlock should finish asynchronously and report its Status to the caller once done. The shared-state stress test should then work with that completion-style unlock.

Today the stress test calls vault::unlock_vault with state(), the runtime and a SecretString, and asserts on the value it returns. That synchronous shape is the blocking behaviour we want to get rid of. Once unlock takes a completion callback instead of returning a Status, this call site no longer compiles. The callback version also seems to take env_.state directly rather than the state() accessor, probably because the callback may outlive the caller's frame. I still need to check which type each of the two forms gives.

In the test I'll bridge the callback back to blocking with a std::promise<Status>. The callback moves the status into the promise, and the test waits on the future before asserting. That keeps the test's order intact: lock, then unlock, then list the metadata and compare the count with adds. The test must still fail clearly if unlock fails. Any other callers of unlock_vault need the same update.